AVM1 movies that use the Call action do nothing today. A frame script that calls another frame by number or by label should run that frame's scripts at once, on the same stack, and then carry on with its own constant pool still in place. A call to a missing frame or label should be a no-op. A frame that calls itself should stop at the recursion limit without halting the movie.

ScriptEngine implements avm1::Host and avm1::BitmapHost, but nothing gives the interpreter another frame's action bytes or resolves a frame label, so Call has nothing to run. The interpreter side probably expects a separate avm1::FrameScriptHost interface. I'll have ScriptEngine inherit from it and override frameScripts(clip, frame) to return the frame's DoAction blocks as avm1::Code, and labelledFrame(clip, label) to return a frame number. The int64_t return suggests a sentinel for "no such label", but I still need to check what the interface expects. Both go in ScriptHostFrames.cpp. To return Code I need the same shared byte vectors runCode already builds. The codes_ lookup keyed by code.data(), rebuilt when the size differs, moves into a private cachedCode helper, and runCode calls it. That way called frames share cached copies and don't allocate again on every call.

Tests should cover calling by number and by label, where the callee leaves "a" on the stack and the caller adds its own pool constant to it. They should also cover missing targets ("9", "nolabel") as no-ops, and a self-calling frame that hits the recursion limit while the next frame still traces. I'll also check that a constant pool set in one DoAction carries over to the next block in the same frame, and that a pool defined inside a function body doesn't leak out.